Saving a document to a Windows-1250 file silently turns characters the code page cannot hold into '?'. The save path can only learn yes or no about whether the text fits. The user should be told which character would be lost, so they can decide before the save.

Today fits() answers only yes or no. It encodes the whole text with CodePage::encodeWindows1250, decodes the bytes again, and compares the result to the original. That is a full double conversion, and it cannot say where the first bad character is, so the caller cannot point the user at it. I will replace it with firstUnfit(), which returns the index of the first character the format cannot hold, or -1. UTF-8 and UTF-8 with BOM always return -1. For Windows-1250 I will defer to a CodePage::firstUnfit on page 1250, because the code page layer already knows its own table. fits() stays as an inline wrapper, so existing callers keep compiling.

decode and encode move to the generic CodePage::decode/encode with a kWindows1250 constant. The old byte-table tests probably belong with CodePage now, so this test file drops its CodePage include. The new tests need to pin down several cases. Czech text fits. The controls U+0081 and U+0098, which stand for undefined bytes, also fit. Han text at position 2 reports index 2. An astral character reports 0, which is the first index of its surrogate pair. Everything fits in UTF-8. Whenever nothing is reported, encode followed by decode must give back the original text.